Loading the master data profile copies every "Name=Wert" line of every table into its own string, even though the whole file text is already in memory. With large profiles this doubles memory use and costs load time for nothing. The tables should refer to the loaded text instead of copying it. Lookups, line order and the handling of duplicate keys must not change. A table must stay valid after the load result or the original table it was copied from is gone. Copying or assigning a table must give the same answers as the original.

Right now TWerteListe keeps a std::vector<std::string> FZeilen with one whole line per entry. The open hash index FIndex stores part of the hash and a row number. Whenever Platz, IndexVergroessern or Suche needs a name or value, it splits the stored line at '=' through NameDerZeile or find. The loader in LadeStammdatenAusText reads the text as a string_view. It may convert it into a local buffer via AlsCp1252, then calls Eintragen for each key. That builds a fresh "Name=Wert" string, so every table entry is a copy of bytes that already exist in the buffer.

My plan is for each entry to be a pair of string_views, Name and Wert, plus a flag for whether the line had '='. The views point either into one text buffer that the loader shares, or into text the list owns itself. The buffer is held by a std::shared_ptr<const std::string> in every table, so it lives as long as any table uses it. I can't point into the caller's string_view: LadeStammdatenAusText has no say over how long its argument lives. So it copies once into an owned string. LadeStammdaten can move the file contents straight in. The UTF-8 and UTF-16 conversion then works in place on that string, and after that it is frozen into the shared buffer. The loader hands the buffer to each table through the Abschnitte list before parsing.

Text the list owns goes into a std::deque<std::string>. A vector would move its strings when it grows, and short strings kept inline would leave dangling views. A deque never moves existing elements. Anhaengen stores the line there and splits it once. Eintragen checks with ImSpeicher whether Name and Wert both lie inside the shared buffer. If they do, it only records the views; otherwise it copies as before. An empty part counts as fine, because an empty view refers to no bytes at all. Wert can also come from the first occurrence through Suche, and that text may live in the owned deque. In that case the check fails and it copies, which is correct. The pointer range test uses std::less_equal<> so that comparing pointers into unrelated objects is well defined.

The default copy would be wrong, because views into the other list's deque would dangle. So the copy constructor shares FSpeicher and keeps entries that lie in it as views. It re-appends everything else as text, and lines without '=' are always rebuilt. Assignment goes through the copy. Moving can stay defaulted, since a moved deque keeps its element addresses. Leeren must also clear the deque and drop the shared buffer.

Zeilen() can no longer hand out a reference to stored lines. It will build a vector of strings on each call, rejoining name and value with '='. The fuzzer currently calls it inside a loop, so it should fetch the lines once. Other callers that keep a const reference or call it often still need a look.

Tests should pin down three things. Eintragen with caller-owned strings copies them, so changing those strings afterwards does not change the value. A copy of a list built by Anhaengen, including a line without '=', survives the original being destroyed. A list assigned from a loaded table survives the load result being destroyed. The duplicate key "80" must still read as the first value in both Wert and Zeilen. The fuzzer should also compare a copy against the original for every question.